When an item ends the number list, the program explains why in one of two messages. One is for an item that is not a number or is out of range. The other is for an item too long for available memory. Both end with the same tail: the list ends, it gives the count of stored numbers, and it says the rest of the line was skipped. That tail is typed out separately in each place, so the two copies can drift apart in wording or spacing. It should be spelled once so that every such message ends identically.

Right now `powiedz_o_nieczytelnym` builds its message by choosing between "to liczba zbyt duza lub zbyt bliska zeru, by ja zapamietac," and "nie jest liczba". It then concatenates " i konczy liste (zapisanych liczb: " with `std::to_string(size)` and "); reszta wiersza zostala pominieta". In `nastepna_liczba`, when `cale_slowo` returns nothing, a second message is assembled by hand: "jest za dlugi na dostepna pamiec i konczy liste (zapisanych liczb: …); reszta wiersza zostala pominieta". The shared tail is spread over four string literals, two in each place. Any future wording fix would have to be made twice, and forgetting one copy would quietly give the user two inconsistent explanations.

I'll pull the tail into one small function that returns the string. It starts with the space before "i konczy liste" and reads `size` at call time, so the count is current when each message is built. Both callers then append it. The out-of-range branch keeps its trailing comma, and the not-a-number branch keeps its absence of one, so the assembled texts should come out byte-for-byte as before. The function needs a short comment of its own. The existing comment above `powiedz_o_nieczytelnym` describes that function, so the helper must not sit between the two in a way that orphans the comment. I'll check its placement. The decimal-comma suggestion is appended after the tail and stays untouched.

A test should pin down the exact full text of all three variants: not a number, out of range, and too long. It should include the stored count and a case where the decimal-comma hint follows. That confirms the output is unchanged.